In windowed (SDL) mode, SIGINT and SIGTERM only end the program by arriving as the library's own quit event. The timed end backstop also learns of them only by chaining onto the library's signal handlers. If the main loop is stuck in a call to a display that stopped answering, nothing notices the signal, and a hang-up of the terminal is not handled at all. Wanted: any end signal ends a windowed run exactly as closing the window does, and the end limit starts from the signal. This must hold from the moment the window opens, including while a failure box is up, as headless mode already does.

Today the SDL_QUIT case in handleEvent does all the ending work. It sets m_inputClosed, hides the window and calls tellTerminating, and its comment says closing the window, SIGINT and SIGTERM all arrive that way. The failure message box waits on the same thing: its wait callback returns true only on SDL_QUIT or a window close. EndBackstop::start installs its own sigaction for SIGINT and SIGTERM on top of the library's. It saves the library's handlers, and noteSignal calls endBegun and then runs whichever handler it saved. The end limit therefore starts only if those handlers actually run, and ending the program depends on the library's queue being drained by a loop that may be blocked.

The headless path already has a better shape: a watcher thread takes the end signals and calls the host's terminate. I want Sdl2Host to offer the same terminate(), callable from any thread, so that the shared end-signal watcher can drive both hosts. That also lets a hang-up end the program. Inside terminate I call EndBackstop::endBegun first, so the limit runs even if the loop never turns again. Then I set an atomic m_endAsked and wake the loop. I could have had terminate push an SDL_QUIT instead, but on drivers other than X11 the wake itself goes through the library's queue. A flag read on the main thread keeps the request from getting lost among other events, and it also keeps working once the loop has moved on to the box. The body of the SDL_QUIT case moves into endAsThePlayerAsked, so a window close and a signal take one path.

Placement matters. The loop reads the flag with exchange(false) right after m_wakePending is cleared. A terminate that lands after that point then rings a fresh wake and is picked up on the next turn, not dropped. A terminate that comes before run starts just leaves the flag set for the first turn. The m_inputClosed guard keeps a close followed by a signal, or the reverse, from hiding the window twice. Whether tellTerminating copes with being reached twice probably needs a look. In the box's wait callback I check the flag before waiting and again on a timeout, so a signal ends the box within one wait period.

With the signals handled by the watcher, EndBackstop no longer needs its sigaction chaining, its library-handler table or <signal.h>. endBegun's comment stops talking about what a signal handler may touch. The comment in Sdl2Host::open about coming after the library's signal handlers goes too. The header and the program's comments should speak of "an end signal" and point to terminate(). The main program swaps its private SignalWatcher and hand-built sigsets for the shared EndSignals and EndSignalWatcher, and the watcher has to be wired to the SDL host as well.

A test should check four things. A terminate from another thread ends run as a window close would. A terminate before run is acted on at the first turn. A terminate while the failure box is open closes it. The backstop's limit starts at terminate even when the loop is blocked. A signal the program was started with ignored should also stay ignored.